When a long capture is far slower than the chosen template, the tool does not always reject it cleanly. The general compliance path (for example PCIe_8GT/Base) sizes its list of crossings from the template's UI before it looks at the signal. On a long slow capture this fails with "Memory allocation failed" instead of a useful verdict. Every template road should refuse such a capture by its rate. The verdict should say it is not at the template's rate, and give both the capture's shortest interval between crossings and the template's UI.

The comment I'm writing down states the failure: the general compliance road sizes its crossing storage from the template's UI before it examines the capture. A capture with, say, a 1 µs UI and 100 000 bits spans a long time. Dividing that span by a 125 ps UI gives an enormous count, so the allocation fails and the report says "Memory allocation failed". The rate check itself does fire on some roads, since the expected wording "not at the template's rate", the template's UI and the "shortest interval between crossings" figure are what I want everywhere. But on the general compliance road the allocation comes before that check, so the check never runs.

The fix I want is to find the capture's crossings first, or to size storage from the capture itself, and only then compare rates. Clamping the allocation would only hide the problem. Looking first means the refusal rests on what the signal actually does, the same way on every road. I still need to check that the jitter and eye roads measure the shortest interval the same way, so that all three report comparable numbers. The command itself should still exit 0 and write a single report row carrying the refusal.

The test runs two slow captures: a 1 µs UI sampled every 100 ns for 100 000 bits, and a 10 µs UI sampled every 1 µs for 20 000 bits. Each goes through PCIe_5GT/TX_Jitter, PCIe_8GT/Base and PCIe_2.5GT/TX_Eye, which should report the template's 200, 125 and 400 ps respectively. From the verdict it parses the shortest interval, given in ps. That value must fall within two sample intervals of the capture UI. This pins down that crossings are interpolated within their sample interval, and that the figure is one capture UI, not a multiple of it or a template-derived number.